Loading a settings file is all-or-nothing today. The difference window lists every setting where the file and the adapter disagree, but all I can do is accept the whole list or cancel. If a file holds a couple of values I want and others I don't, I have to edit the file or fix things by hand afterwards. I want to tick off rows in that window so that only the settings left on are written. Everything else, and any part with nothing chosen, should stay as the adapter holds it. I also want what a load overwrites to be kept, so I can go back.

Right now `CSettingsFileCommands::Load` reads the adapter into `current`, parses the file into `wanted`, and shows a `CSettingsDiffDlg` built from `Differences(current, wanted)`. If the dialog is accepted, it passes `wanted` whole to `WriteAdapterSettings`, which writes all three parts in `kRestoreParts` order with a progress callback. The dialog's table is built inline in the constructor: a bold heading row spanning three columns before each part, then one row per setting with its label, current value and file value. Nothing in a row records which difference it came from, so after `exec()` there is no way to learn which ones the user wanted.

The fix starts with the table. I'll move its filling out of the constructor into a free function, `FillDifferenceTable`. The settings history's window needs the same field/current/other layout, so sharing one builder beats copying it. Each setting row's label cell gets a user-checkable flag, starts checked, and stores its index into the difference vector under `Qt::UserRole`. Heading rows have the checkable flag cleared. A companion `CheckedDifferences` walks the rows, skips any whose label has no valid check-state data (the headings), and collects the checked ones in order. It bounds-checks the stored index against the vector it is given. I'm also exposing `PartHeadingText` so the history window can name parts the way the Setup menu does. The comment about Tab navigation currently names 확인 and 취소. Since the history window will have its own buttons, I'll reword it to say "the buttons".

In `Load` I need to keep the shown vector in a local, because `CheckedDifferences` maps indexes back into it. If every row is still checked, nothing changes: `parts` stays `kAllParts` and `wanted` is written as before. If some rows are off but not all, `ChosenSettings` builds a document starting from `current` and overlays only the chosen values, filling `parts` with the parts that hold a choice. If no row is left checked, I tell the user nothing was sent and return before any write. I compare by count instead of diffing contents, which is fine because the chosen rows are a subset of the shown ones.

Before writing, the history, if one was given, keeps `current` for the affected parts under "settings load". That is why the constructor gains an optional `CSettingsHistory*` that defaults to null, so other callers keep working. Then `WriteAdapterSettings` takes `parts` as a new last argument, so untouched parts aren't sent at all. Its signature needs a look to confirm the parameter exists. The progress dialog still runs to 3. If only one part is written the labels may jump, which is acceptable.

Edge cases: `pcmLaw` counts as the first port's part, so choosing only the law still sends phone1. A part with every row unchecked must not be written, and `current`'s values for it must not leak into other parts. Because the result starts from `current`, `missing` is cleared so unread settings don't block the write.

Tests should cover these cases. Unchecking one row writes the others with the unchecked one keeping the adapter's value. Unchecking all of a part's rows leaves that part out of the write. Unchecking everything sends nothing and shows the message. Leaving all rows checked behaves exactly as before. Clicking a heading must never toggle anything. The history should receive `current` with the right part choice before the write begins.